The Rectangle implementation is laid out inconsistently with the rest of the codebase. Short one-statement functions such as the four-argument constructor, Contains and IsIntersected are split across several lines, even though they would fit on one. The file should follow the same formatting style as the other sources being brought in line, with no change at all in behaviour.

The Rectangle source already puts some trivial bodies on a single line: the default constructor and IsEmpty. The four-argument constructor, Contains and IsIntersected are each broken over two or three lines, although each holds just one initializer list or one return statement. The wider formatting pass across the project prefers short functions on one line where they fit within the column limit. Other sources get the same treatment, with braces joined onto signatures and two spaces before trailing comments. So I collapse these three into single-line definitions.

The constructor that takes a Point and a Dimension stays split, because joining it would probably exceed the line limit. GetHashCode and GetIntersection have multi-statement or long bodies, so I leave them alone. Only whitespace and line breaks change. The comparisons in Contains (>= on the top-left, < on the far edges) and the emptiness check in IsIntersected stay character for character as they are. No test needs to change. The existing Rectangle tests should pass untouched, and that is the check that nothing slipped during reformatting.